When a workbook's column definitions give one style to a wide span of columns, opening the file applies that style one column at a time. It is probably slow for spans that reach far across the sheet. Column styles should apply to the whole span at once, with the same result as now.

Today `readColumn` loops from `first` to `last` and calls `Worksheet::setColumnFormatIndex` once for each column. Each call repeats `checkAlive`, `checkCell` and `markChanged`, and asks `m_store.obtainColumn` for one column. A `<col>` element can cover a very wide range, so that work is multiplied for every column in it. The column store also probably grows one column at a time as the loop moves right.

I'll add a range overload, `setColumnFormatIndex(first, last, formatIndex)`. It validates both ends once, obtains `last` first so the store creates all the columns in one step, sets `format` and `hasFormat` in a loop, and calls `markChanged` once. The single-column version forwards to it with `column, column`, so its behaviour stays the same and the checks live in one place. I keep the per-column store loop because the store works per column. A test should check that every column in the range gets the format and `hasFormat`, that columns outside it do not, and that a single-column call matches the old result.